Scanning a long-running save for trailers copies too much text. Every trailer definition, road-train link and slave trailer block is copied into a fresh string, although the save text stays alive for the whole command. Saves hold hundreds of thousands of units, so these copies add up. Trailer capture should read blocks in place and give the same results.

In this file, trailer detection takes strings from `find_unit_block`, which returns `std::optional<std::string>`. `follow_road_train` takes its current block by value. `capture_trailer_dna` moves its block into that parameter, and each step of the loop moves the next block into it. The loop runs while fewer than `max_slave_trailers` slaves have been collected and stops at a missing or "null" `slave_trailer` link. `find_unit_block` is becoming a view into the save text, `std::optional<std::string_view>`, served through the new `block_at` on `UnitLookup`. So this file has to stop expecting owned strings.

My plan is to make `current_block` a `std::string_view` and reassign it from `*block`. That is safe because the index's text must outlive it for the whole command, and the views point into that text rather than into temporaries. The regex's `find` already runs on the view. `capture_trailer_dna` now passes `*block` directly. `find_trailer_def_block` still returns an owned `std::string`, since callers may keep it. So I convert with `value_or("")` wrapped in `std::string(...)`. That keeps the empty result for an empty id, "null", or a missing unit. Other callers of `find_unit_block` across the detectors probably need the same look. A test should check that a road train links up to the limit, stops at "null", and gives the same accessories and log lines as before.